Several display elements and the chart colour code each carry their own copy of the per-mode colour switch. This covers Day, MonoNight, MonoDay and the night default. The copies can drift apart, so any fix has to be made in several places. There should be one shared definition that all of them use.

SevenSegment::setBackground and Value::setBackground each switch on the shown mode. Day gets adaptColorDay(m_color), MonoNight gets white, MonoDay gets black, and every other mode gets adaptColorNight(m_color). chartColours in the chart helpers does the same for the line colour, but it takes separate night and day colours and also picks a fill. Three copies of one mapping is the problem. I'll add a helper next to adaptColorNight and adaptColorDay that takes the mode, a night colour and a day colour. There will also be an inline overload that passes one colour as both, for the single-colour elements. The display helpers will then need background.h for the mode enumerators.

chartColours keeps returning a pair. Its fill is white for Day and MonoDay and black otherwise, which matches the old cases exactly. Only the line colour moves to the helper. MonoNight and MonoDay must not go through adaptColor*. Unknown modes must fall to the night branch, as before. A test should cover all four cases, including that the day colour is used only in Day.